The soak autoplayer is meant to play the way a person does. That means it reads only what a person could read: the well, the falling piece, the bomb, the meter and the level's rules. Right now it cannot see the bomb. While a bomb power is active, the bomb's position is held privately inside the routine that runs its fall, so nothing else can tell where it is. As a result the autoplayer has no way to steer the bomb or judge where it will land. Other code needs to be able to read the falling bomb's position, in pixels from the well's top-left corner, while it falls. Its behaviour must stay exactly as it is.

Today `Bomb()` keeps the bomb's position in the locals `bx` and `by`, starting at 96 and -24. Each step that comes due, it either finishes at the floor when `by == 360`, bursts on the cell below if that cell is not empty, or moves down 24 pixels. The arrow keys shift it sideways by 24 when it is inside the walls, `by >= 0`, and the neighbouring cell is empty. Because those values are locals, nothing outside the loop can read them. The reworked autoplayer, which now exposes a `DriveBomb()` entry point, needs to know where the bomb is on each yield so it can choose when to hold left or right.

I see two options. One is to pass the position out through a callback or a query function. The other is to make it namespace-level state. I'm choosing the plain globals `BombX` and `BombY` in `powers`, declared `extern` in the header, because the rest of the game already shares state this way (`PieceX`, `PieceY`, `PieceGrid`, `Well`). `Bomb()` still needs to reset them to 96 and -24 on entry. Otherwise a second bomb would start wherever the last one stopped. `frame` stays a local. The header comment should explain the units and that a negative `BombY` means the bomb is above the well. Every use of `bx`/`by` in the loop is renamed; the logic itself does not change. This includes the `Well[BombX / 24][BombY / 24 + 1]` lookup, the bounds at 216 and 1, and the draw, which only happens when `BombY >= 0`. I'll also move the inline comment onto its own line so the longer line stays readable.

The globals keep their last value after the bomb lands. Readers should probably only trust them while a bomb is in flight. It's worth checking that the autoplayer only calls `DriveBomb()` during `Bomb()`. A test should pin down that a bomb dropped with no input still starts at (96, -24), falls in 24-pixel steps, and lands or bursts at the same cell as before. It should also confirm that `BombX` and `BombY` match the drawn position at every step.